The window-races stress test writes a beat ramp into the ring only when the ring is below a low fill, and trims to a size that depends on whether the mini player is active. When a starved pump has grown the cushion, the ramp may stop being written, or be trimmed away, so the test loses coverage or flakes. The test should keep feeding and checking the ramp even then.

Right now each loop pauses the pump with BeatPumpPause and writes the next stretch of the ramp only when BeatRingFill() is under 6000. It then calls TrimBeatRing with 19200 when miniPlayerActive and 6720 when it is not. The point is to write the ramp between two pumps so the audio side reads a continuous sequence. I suspect that when the pump starves, the gaps make the gate's target cushion its largest, and the ring then sits above 6000. In that state the ramp stops being written. With the mini player off, a 6720 trim can also cut below what the gate wants to keep.

I'm raising the write threshold to 16000 so a write still happens past the gate's target in the starved case. I'm also trimming to 19200 every time, no longer branching on miniPlayerActive. That removes the mode-dependent cut, which could race with the UI steps that toggle the mini player. I still need to check that 16000 is above the largest cushion the gate can settle on, that it is below 19200, and that the ramp stays contiguous after trimming. The test should catch any gap or reorder in the consumed ramp while the pump is starved, whether the mini player is active or not.